Starting the importer takes longer than it should. The main window cannot be built until the controller exists, so laying out the window and preparing the controller happen strictly one after the other. Both are slow, and they should overlap. The window should be laid out while the controller is being made, and then joined to it before it appears. Nothing visible should change: the same views, controls, menus, help panel and library-change reporting must work as before, and closing the window must still leave the controller clean.

Today `MainWindow` takes a `VQ_ImporterAppDelegate&` in its constructor and holds it as a reference. Everything happens in that one constructor: it sets up the ui, calls `attachViews`, creates the `HelpPanel` and hands it to the controller, builds the `LibraryWatcher`, and wires controls and menus. So the caller has to finish making the controller before any layout work can start. Both entry points build a `VQ_ImporterAppDelegate` and then call `openMainWindow(controller)`.

I'll split this in two. The constructor does only the layout: the ui, the panels, the `LibraryWatcher` and the `HelpPanel`. A separate call, made once before the window is shown, stores the controller and does all the wiring. `controller_` becomes a nullable pointer. The destructor still stops `libraryQueue_`, but returns early if no controller was ever attached, instead of clearing setters on nothing. I'll also add a `showEvent` so that the window reports library changes only once it is shown, which is after attaching. This probably means a change picked up during layout never reaches a missing controller; I still need to check that the watcher delivers nothing before then.

The callers switch to a helper that returns both the controller and the window together. The collation of names in `NameRanking` now competes with a second job running at the same time, so I'll probably lower its chunk cap from 8 to 4 to leave cores free. Tests should check three things: a window that is built and destroyed without a controller is harmless; attaching wires the patches table, help panel and notice; and library changes reach the controller only after the window is shown.